The worksheet operand range currently hard-codes its own grade cutoffs (below 3, up to 4, everything else). The range should follow the project's shared grade-band definition instead, so worksheets stay consistent with the rest of the app whenever the bands are adjusted.

Today worksheetRange returns 20 when grade is under 3, 99 when grade is at most 4, and 999 otherwise. These thresholds duplicate what gradeBandOf in platform/GradeBand.h already expresses. If the bands ever shift, this function would quietly drift. I'll include that header and switch on gradeBandOf(grade): Grades1To2 gives 20, Grades3To4 gives 99, and a default case gives 999. The default, rather than a named higher band, keeps any later bands on the largest range without extra edits. The cost is that the compiler won't flag an unhandled enumerator.

One edge case needs a check. The old code sent grade 0 and negative grades to 20. Under the new code, those grades get whatever band gradeBandOf assigns them, so I need to confirm how it treats values below 1. The header comment for worksheetRange should also say that the band sets the range. Tests should pin grades 1, 2, 3, 4 and 5 to 20, 20, 99, 99 and 999, covering both band boundaries.